When the unit refuses a service (engineer) phone number at a write, its row on the phones grid stays marked red, with the hint and log saying it was not written, until the page is read again. That happens even after the engineer types a different number into the row. The mark should describe only the number the row now shows: once the row shows another number, the mark and hint should go.

Today a row the unit did not take at a write stays marked until a read. The main-window test says so, "until the page is read again". So after the engineer types a new number over the refused one, the grid still shows that row as unwritten. This misleads, because the refused number is no longer on screen. I want the mark tied to what the row shows. When another number reaches the row, typed through OnSetEditText or loaded from a settings file, that row's mark goes. The grid hint loses "не записаны в устройство" once no row is left marked. Other rows keep their marks. A row holding a file's number longer than a row, which the write refuses, should stay marked until it shows something else.

I'd rather not clear every mark on any edit, since other rows still show numbers that did not go. It's more precise to drop only the row that changed. I'll pin this in the main-window test. After the refusal I type a different number into row 4 and check that RowMarked(4) is false and the hint no longer says "не записаны в устройство". Then I refuse again at the next write and assert the mark returns. The existing read check still clears it and restores the unit's number. The phones-page tests cover the loaded-file path and the other rows.